Robot and FloatingRobot objects say little about the model they wrap. From Python I cannot look up a joint's DOF index, reorder arrays between my joint order and the robot's, get joint limits, get a neutral or random configuration, or read gravity. The default repr also shows nothing useful. Both robot classes should expose this model description, and should print a readable summary.

Today the Robot type table registers link_id, set_base_frame, the kinematics and dynamics methods, and getters such as generalized_count and mimic_joints. It has no tp_repr slot, so printing a handle gives the generic object repr. The shared handle header is gaining templated entries: a model-property getter built on open_model, dof_index, dof_order (with an inverse flag), neutral_configuration, random_configuration (optional rng), limits, and a gravity getter. open_model takes the slot lock, copies the model's shared_ptr and drops the lock before any Python object is built. A closed or poisoned handle returns nullptr with the error already set. Gravity also stops being a fixed constant in the dynamics: the kernels now take g_up from the robot's gravity().

In this file I don't want to list each entry by hand. I add the VELKOR_MODEL_METHODS(Robot) macro next to the existing kinematics macro and VELKOR_MODEL_GETSET(Robot) among the getters, so Robot and FloatingRobot get the same set from one definition. I also register handle_repr<Robot> under Py_tp_repr. FloatingRobot needs the same three additions.

Tests should check that dof_index and dof_order agree with the solver's ordering, and that inverse=True undoes dof_order. Accessing any of these on a closed handle should raise the closed error rather than crash. repr should work on both classes, and probably on a closed handle as well. That last case still needs a look in handle_repr.